When the analysis chart is printed or exported on light colours, a vertical line whose pen matches the on-screen text colour (white) disappears against the white page. Such lines should stay visible in print, and should still look as they do on screen when the chart returns to dark colours.

Right now ImpostaColori(chiari) repaints the note with the palette's note colour and the borders of the scatter series with its text colour. It never touches the vertical lines that AggiungiVerticale creates. Those keep whatever pen the caller passed in, so a line drawn in the screen's white text colour is still white on the light print palette and vanishes. AggiungiVerticale pushes the series into serie_ and returns its index, so once the pen is set nothing remembers it.

My plan is to keep a list in the class, verticali_, holding each vertical line's index into serie_ along with its original pen. AggiungiVerticale records the pair. ImpostaColori then walks the list and reapplies a copy of the pen. When chiari is true, the copy takes c.testo as its colour. When chiari is false, the copy keeps the original colour. Keeping the original pen, rather than only recolouring in place, is what lets the switch back to dark restore it. It also keeps width and style, because only the colour changes. One broad choice to note: every vertical line gets the light text colour in print, not only the white ones, which keeps the rule simple. A test should toggle light then dark and check that each vertical series' pen colour becomes c.testo and then returns to the original, with the width unchanged.